When the sound device pulls each period and the engine computes it on the device's real-time thread, any structural edit to the patch (adding, deleting, connecting, changing a module's type, clearing) leaves the engine's walk plan stale. The next audio period then has to rebuild it, which makes that period slow and can cost a glitch or a missed period. Structural edits should instead leave the plan ready, on the thread that made the edit and before the engine mutex is released. One compound edit, such as clearing a whole patch, should lead to one rebuild, not one per step.

Today every structural entry point in the module table (clearModuleTable, allocateModule, allocateModuleAt, deleteModule, clearPatch, toggleConnection, changeType) opens with a scoped_lock on the recursive engine mutex, and nothing else. The mutex is recursive, so nested calls work: clearPatch loops over every slot from 1 up and calls deleteModule while it already holds the lock. Edits bump structureVersion_, which toggleConnection does plainly and install and deleteModule probably do as well, but no one learns about a change at the time it happens. A consumer that caches a plan can only compare versions later, and for a pulled device "later" means inside a real-time period.

I want a hook that runs once, at the end of the outermost structural edit, only if the structure really changed, and while the mutex is still held, so that the audio thread, which probably only try-locks, never sees a half-updated plan. The obvious alternative is to call the hook at the end of each method. That would rebuild once per slot in clearPatch and once per nested call in general. So I'll replace each scoped_lock with a small RAII guard. It takes the lock, saves structureVersion_ and increments a depth counter. In its destructor it decrements the counter and, at depth zero, calls the hook if the version moved and a hook is set. Because lock_ is a member, it is released only after the destructor body has run, so the hook runs under the lock. The version check means that a deleteModule on an already empty slot, or an allocateModuleAt that fails its bounds or occupancy check, probably triggers nothing. Constructor-time clearModuleTable runs with an empty std::function, so the hook must be tested for emptiness before it is called.

The header also has to change. It needs the nested class declared privately, editDepth_ (guarded by the mutex), a std::function member with its include, and a setter. The setter's comment should say that the hook is set and cleared with the mutex held. On the stream side, opening a pulling device prepares the plan once up front and installs a hook that calls preparePlan. A pushing device, or a failed open, clears the hook again. A hook that itself made a structural edit would fire again after depth returned to zero. preparePlan shouldn't do that, but that is worth keeping in mind.

Tests should pin down the following. The hook fires exactly once for clearPatch on a patch that has modules. It does not fire for a no-op delete or a rejected allocation. It runs with the mutex held. End to end, a pulled stream's periods match the offline render across odd period lengths. A period that arrives while another thread holds the mutex is silent and counted as missed, and the sound carries on without a gap.